The tickets grid's column layout is refitted by hand after every page reload, full reload and recount. Any path that forgets to do it leaves the columns mis-sized. The layout should follow the grid's data being replaced automatically, so each page is fitted exactly once.

Right now PageReload, FullReload and RecountKeepingPage each call LayOutTicketsGrid explicitly. They do it either after reloading the query into DataMod->QueTickets or around ShowCurrentPage. That ties column fitting to each caller remembering the call. Fitting is really a consequence of the grid's model being reset with a new page of rows, so it belongs on that event. I'll hook LayOutTicketsGrid to the model's reset on DBGridEhTickets, probably with a connection set up where the grid and model are wired, which still needs a look. Then I'll drop the three explicit calls and leave a comment on PageReload explaining where fitting now happens.

Keeping the explicit calls alongside the hook would fit twice per page and cause redundant viewport updates. I need to confirm that ReloadTicketPage and RecountTicketsKeepingPage actually end in a model reset and not incremental row changes. I also need to check whether swapping the whole model, rather than resetting it, needs the connection to be redone. A test should check that after each reload path the columns are fitted once, including when the page comes back empty.